The new-order window gives little feedback while an order is on its way. If no answer arrives in time, the window treats that as a failure. The close/modify window has the same problem. Each window also keeps its own waiting logic, and the two copies can drift apart. On the market page, a stop-loss or take-profit distance that is left empty, out of range or that gives a price of zero or below is not pointed out next to the fields. What is wanted: one click sends at most one request. A window takes only the answer to its own request. A time-out leads to a lookup of the order in the account, not a failure report. Bad distances get a clear red note on the page.

Today TfrmOrderNewDlg handles its own waiting. It keeps a waiting_ flag and a single-shot waitTimer_ whose timeout calls WaitTimedOut. It also has its own ShowWaiting/ShowFailed/ShowOK/CancelWaiting/FailedOK slots, and overrides reject() and closeEvent so Escape and closing are blocked while a request is pending. The close/modify window carries a nearly identical copy of all this. Because a time-out simply ends the wait, the user can be told something failed when the server actually accepted it. The cancel path shows kCancelQuestion, a text saying the request was already accepted.

I am moving all of this into TfrmTradeBaseDlg. It gains a TWaitPhase (Idle, Sending, Waiting, Checking, Unknown), a Busy() check, TakeOrderReply for matching answers by ticket, and a shared reject(). Each window only hands its progress widgets to SetProgressPages. I prefer this to patching both copies, because the rule "one outstanding request, one matching answer, time-out means look the order up" has to behave the same in both windows. Here the header drops reject(), closeEvent, the waiting members and the six slots. It gains an override of ReturnToEntry, which probably takes the window back to the entry page after a failure, replacing FailedOK.

For input checking I add CheckDistance for the market page's stop and limit fields. A checked box with an empty field, a value outside the field's minimum and maximum (compared at the product's digits), or a derived price at or below zero turns the field red. It also sets lblMarketNote through SetNote. NewNote builds these hidden, word-wrapped red labels, and lblPendingNote is made the same way. Tests should pin down a few things: a second click while Busy sends nothing, an answer with a foreign ticket is ignored, and a time-out moves to Checking rather than showing a failure. For the distance check, the boundary values at the product's digits should pass, and a distance that gives a price of zero should be rejected.